When writing a WAV file, the fmt chunk's block alignment is computed by multiplying the 16-bit channel count and bit depth as signed ints. Large values can overflow, which is undefined behaviour. That arithmetic should be well-defined, and normal header output should stay unchanged.

In OpenForWritting, channels and bitsPerSample are both uint16_t. In `channels * bitsPerSample / 8` they are promoted to int, so a large product can overflow a signed int before the division and the cast to uint16_t. For the byte-rate field, `samplesPerSecond * channels * bitsPerSample / 8` already goes unsigned, because samplesPerSecond is uint32_t and drags the rest along. I want both expressions to state their width explicitly, so I cast channels to uint32_t in each. That makes the first product unsigned and well-defined, and it makes the byte-rate line say plainly what it already does.

Unsigned arithmetic still wraps. A huge product still truncates into uint16_t for blockAlign, and the byte rate can wrap modulo 2^32. The behaviour is defined now but not necessarily meaningful, so whether callers validate the channel and bit ranges probably needs a look. A test should check that ordinary parameters, such as stereo at 16 bits, produce the same header bytes as before, and that extreme channel and bit values run clean under UBSan.